The small file-local helper that grows a rectangle by a margin on every side has a name that reads poorly. It says "grows", yet callers pass negative margins to shrink the redraw area. I want it renamed so that it describes the rectangle it returns, whatever the sign of the margin. That makes the redraw-area code easier to follow. Behaviour must not change.

Today `cresce` takes a `TRect` and a signed `d` and returns the rectangle with Left and Top moved by −d and Right and Bottom moved by +d. Its callers set `AreaRedesenho1`. `PreparaArea` passes through whatever `d` it receives, and `ReDesenhaEste3` both calls `PreparaArea(objeto, -3)` and calls the helper directly with −3, after nudging `a.Left`. So in practice it often shrinks the area, and a verb meaning "grows" misleads anyone reading those calls. A name that describes the resulting rectangle, such as "inflated", reads correctly for both signs and fits the English names appearing in nearby drawing code. Something like "adjusted" would be vaguer.

It lives in the anonymous namespace, so the rename only touches its definition and the three call sites in this file. Nothing outside can refer to it. The arithmetic, including the negative case and the separate `Left -= 1` tweak, stays exactly as it is. No new test is warranted because behaviour is identical. The existing redraw and drawing tests should still pass, which confirms that the areas computed for `PreparaArea` and `ReDesenhaEste3` are unchanged.